Building each fixed-column output line is slower than it needs to be. Every `start` and `upto` reshapes the line's buffer, and every field written can resize it again, so a long run of lines keeps growing and re-blanking storage column by column. A line should reuse the room left by earlier lines. The output must stay exactly the same: the same text from `upto` and the same `end_of_text`.

Today `start` assigns the opening text into `columns_`, which shrinks the string. Each `field` call that reaches past the end then resizes it out to `field_end`, padding with blanks. `upto` resizes it again to the requested column, and `end_of_text` scans the whole string. A line that reaches far to the right and is followed by shorter ones therefore shrinks and regrows the buffer every time. I plan to keep `columns_` at its largest size and track how much of it the current line occupies in a new `used_` count. Everything past `used_` always stays blank. `field` becomes a small inline function in the header: it grows only when the buffer is too short, and then by doubling through `grow`. After that it raises `used_` to `field_end`. That needs `<algorithm>` and `<cassert>` in the header.

The invariant carries the correctness. `start` has to blank the old `used_` columns before copying the opening through `field(1, size)`. An empty opening leaves `used_` at zero. When `upto` targets a column short of `used_`, it must blank the tail. When it targets one beyond `used_`, it goes through `field`. In both cases it then sets `used_` to that column. `end_of_text` looks only at the first `used_` columns, which gives the same answer because the rest is blank. I still need to check that the receive functions never write past the `field_end` they request. Tests should cover three cases: a long line followed by a short one with no leftover characters, `upto` shrinking and then extending with blanks in between, and `end_of_text` after a restart.